Skinned message boxes do not show all of their text. When the resource library's share notice appears in a skinned box, its last lines are cut off at the bottom of the text area. A long message can also wrap a character past the right edge of the text, where it is clipped. A box should show every line and every character in full, as a plain static of the same width and font with room to spare would. The OK button and the bottom of the box should sit below the text, so that users can read the whole message.

Today a skinned static draws its text itself, with a halo, in the skin's font. The static keeps whatever height the box gave it, and that height was probably worked out for different text metrics. When the halo layout needs more lines than fit, the lower lines fall outside the client area and are lost. The box does not grow and the button does not move, so nothing shows that text is missing. The right edge has a second problem. The layout rectangle reaches past the client area, so a line can decide to wrap only after its last glyph has already crossed the edge, and that glyph is clipped.

I want to fix this in the static skinning itself, not in the message box code. The message box could measure its text beforehand, but only the skin knows the face, style and size it will really draw with. Other skinned dialogs have the same short statics, including ones whose text is set after skinning. So I will give the skin a text box whose right bound stops at the layout's trailing space, about a sixth of the font size past the client edge. A line then wraps exactly where its last character would leave the client area. Next, GrowToText will measure the halo text's height at that width. If it does not fit, the static grows downward, every sibling whose top lies at or below the static's old bottom moves down by the same amount, and the dialog grows with it. The dialog's rounded region must cover the new height too, and that still needs checking.

There are several edge cases. Icon statics and blank text must be left alone, and non-text statics should not be measured. A dialog must not grow past its monitor's working area. If growing would push it off the bottom, it moves up, and if it would grow taller than the area, the text gets what is left. A zero-width text box should do nothing.

In the message box tests I want two checks. The first shows the share notice in a box, finds the text static (skipping icons and empty statics) and records its ink, client rectangle, font and position, plus the OK button's position and the box's client area. I then rebuild the same text in a plain skinned dialog with the same font and width, 300 pixels taller than needed. Below the original height there must be no ink, which proves the original height was enough. The two ink maps must match to within a fiftieth of the ink pixels, because the halo's edge may come out differently against a different background. The reference must hold more than 500 ink pixels so the comparison means something.

The second test uses 150 words of "00", more than one line holds, and counts separate marks band by band. There should be exactly 300 marks, one per zero, so none are cut at the bottom or merged. The static's last column must be free of ink so no zero is clipped on the right. Both tests also check that the button's top is at or below the static's bottom and that the button's bottom lies within the box's client area.

A watcher thread waits for the box titled "分享", takes the readings and closes the box through its caption close button, so the modal call returns. The dialog skin tests and the menu bar tests should also pin the same right-edge wrapping at several neighbouring widths, along with the growth of statics before and after skinning.